Today `date()` on a DateTime, and `current_date()`, return a Date that still carries the time of day. It prints as the day but equals a plain date only at midnight. So `date(committed) = '2019-03-18'` quietly matches almost nothing, which makes a day filter, the most obvious query, useless. A Date should be the day the instant falls on and nothing more. It should equal that day's literal and print the same, including for instants before 1970. Casting it back to a DateTime should give the day's first second. The help text should stop warning about the leftover time of day.

Right now `fn_date` gets a timestamp from either a DateValue or a DateTimeValue, checks it with `moment_of`, and hands it unchanged to `make_date`. `fn_current_date` does the same with `now_seconds()`. The DateValue therefore keeps the seconds within the day. `literal()` only shows the calendar day, so the value looks right, but `equals` and `compare` use the whole timestamp. A Date made at 10:20 is Greater than midnight of the same day. The help strings even document this and tell users to work around it.

The fix is to truncate to the start of the day when the Date is built. I'll add a small `make_day` helper next to `make_date`. It subtracts `cal::floor_mod(timestamp, cal::kSecondsPerDay)`, and `fn_date` and `fn_current_date` will use it. `floor_mod` matters here instead of `%`: an instant at -1 second has to land on 1969-12-31 at -86400, not on 1970-01-01. I'm leaving `make_date` itself alone. `last_day` deliberately keeps the time of day on a Date carrying one, and other callers probably rely on the raw constructor too. Another option would be to change how DateValue compares, so it ignores time of day. That would leave invisible state inside the value and make round trips confusing, so truncating at construction is cleaner. The `moment_of` range check stays on the original timestamp, before truncation, so Null for out-of-range years is unchanged.

The same rule has to hold for the DateTime-to-Date cast in DateTimeValue's `perform_cast`, or `CAST(x AS Date)` and `date(x)` would disagree. Its header comment and tests change with it. The cast back from Date to DateTime then gives the day's first second, so the round trip is no longer lossless. Tests that asserted otherwise must flip. The help text for `date`, `current_date` and `year` should change too. `year`'s old note told users to wrap a DateTime in `date()`; it can now say it takes a DateTime's day directly, which probably depends on the signature accepting a DateTime elsewhere. That still needs a check.

Tests should pin down several things. `date(datetime)` must equal the plain date literal. A DateTime cast to Date at 23:59:59 must equal its day. `date` of 1969-12-31 23:00 must print 1969-12-31, and `date` of timestamp -1 must be -86400. `date` of a Date carrying seconds must truncate as well. Casting `date(...)` back to DateTime must print 00:00:00.000. `current_date()` must be a multiple of 86400, between one day before the call and the time after it.